Page switching in the main window is inconsistent. Each handler hides and shows panels by hand, with its own list and its own null checks, so one path can leave a stale page showing. The layout save page's Show and Save do the same hide/show pair inline. Every way to another page should hide exactly the pages it is meant to hide, and this should be testable.

Right now LayoutSavePanel::Show calls m_menu->Hide() and then m_panel->Show(). Save reverses that after it shows the saved message and clears the name. Neither call checks for a null pointer. The shared SwitchPanel helper in wall/PanelPages already does this: it hides "from" if it is non-null and then shows "to" if it is non-null. So I will route both calls through SwitchPanel instead of adding a new helper. That keeps the order the same: the old page is hidden before the new one is shown, and m_save->SetDefault() still runs after the switch. It also guards against a missing panel. A page-set object would be too much here, because this panel only ever toggles between two windows.

The other call sites, such as the advanced panel, the decoder configuration and the EULA handler, are moving to named page sets. This file just needs to include PanelPages.h. The GUI test should check two things. After ID_DONE on the save page, the menu is shown and the save page is hidden, while the pages outside that transition stay as they were. After Show, the save button is the default item.